When data is copied from an earlier DDJJ, the copied sections look finished even though things like the report text, the book folios or the currency usually change from year to year. The copied sections should stay marked "to review" in the tree until the user accepts each screen, with printing and generation warning about them. That mark has to be saved per DDJJ.

This test lists the tables that hold a column keyed by the DDJJ and compares them with the tables from Secciones::Tablas() plus ARCHIVOSGENERADOS, CAMBIOSDDJJ, DDJJ and TEMP. I am adding a REVISION table that records which sections a copy filled and the user has not reviewed yet. It is keyed by the DDJJ like the section tables, so the expected list has to grow by REVISION or the comparison fails. I keep REVISION out of Secciones::Tablas() because it is bookkeeping, not a section. That is also why clsDDJJ::Eliminar has to add Revision::kTabla to its delete loop explicitly, so a deleted return leaves no stale marks behind.

The CrearBase test needs the same table in its list, and its name goes from eleven tables to twelve. I also note why each extra table is expected here. The test should pin down the exact sorted set, so that any future keyed table is caught on purpose.